Output destination is held as two independent booleans, `toChosenFolder` and `besideSource`. Stored settings can turn both off, and a conversion then gets an empty target path. I want output to always go to exactly one place, either the chosen folder or beside each source, so that a conversion never runs with no target.

Today `OutputPlace` carries `toChosenFolder` and `besideSource`. `PerFileTargetPath` and `CombinedTargetPath` check the chosen folder first, then the source folder, and return an empty string when neither flag is set. The form loads each radio option from settings separately and can end up with no option in a group selected. That is how the both-false state gets in. Adding a guard for the empty path would leave an impossible state representable. Instead I replace the two booleans with a single two-valued folder choice, defaulting to the chosen folder. The path functions then fall back to `chosenFolder` when not beside the source, and the form reads each option pair together so that exactly one button ends up checked.

Every caller that builds an `OutputPlace` has to change. That includes the command-line `Run`, the golden and sample tests, the test helper `Place`, and this checks test. Here `Out` now sets only `chosenFolder` and relies on the default. The beside case assigns the beside-source value instead of setting the old flag. I expect the tests to show that two rows writing one new file through a folder link are still refused, that a default place still writes into the chosen folder, and that the target path is never empty.